The C API's internal glue (the handle object's class record, the variant of held instances, the helpers that make and unwrap handles, and the value-type conversions) sits in `ferrolit::component`. That is the same namespace as the library's own section types. Binding machinery and the domain model are mixed together, so it is unclear which names belong to the public library and which exist only to serve the C interface. The binding internals should live in a namespace of their own. The C-facing `ferrolit_object`, the handle classes and the behaviour must stay exactly as they are.

Today the handle header declares `ClassInfo`, the `Instance` variant (registry, collection, or a section held as its common base), `target_as`, `identity` and the three `make_handle` overloads inside `ferrolit::component`. The class table and the `ValueType`/`ObjectValueType` specialisations also live there. Because of that, the unqualified `Section` inside the glue resolves through the component namespace itself. I want all of this in `ferrolit::capi`. The library keeps `ferrolit::component` for its own types, and the binding layer stays visibly separate.

Once the glue leaves `component`, every mention of the section base has to be spelled `component::Section`. That covers the `Instance` alternative, the `is_base_of_v` test in `target_as`, the section overload of `make_handle`, the `Held` choice in `ObjectValueType`, and the `ValueType<std::shared_ptr<component::Section>>` specialisation. `clsGenVerSez`, `SectionCollection`, `clsSezRett` and `clsSezT` are used unqualified and should still resolve from the enclosing `ferrolit` namespace, so they need no change. I could add a using-declaration for `Section` in `capi` instead, but that would blur the very boundary I am drawing, so I qualify explicitly. `ferrolit_object` stays at global scope because the C header names it. Only its member types are re-pointed at `capi`.

Other code has to follow. `SectionCollection` and the registry's private helpers refer to the section type, and they get `component::Section`. The verification code's `TextGetter` member pointer, `create` and `write_given` get the same. The workflow test qualifies it fully. `no_minimum_message` still takes an unqualified `const Section&`, so that probably needs a look too. A test should confirm that rectangle and tee objects still get their own class names through the `dynamic_cast` in `make_handle`. It should also check that `target_as` recovers the derived section and that values of section type still convert through the object value type.